Starting a new game reads each race's unit pictures while the screens are already being filled in. If reading a picture fails partway, for example because of an oversized or malformed icon file, the game can be left half set up: the panel already shown, the hint message already up, and one player's screens done but not the other's. A new game should either start completely or not at all. Bad or missing unit icons should not stop the game from starting; those units should simply show no picture.

Today SetupNewGame shows panel 1 and posts the hint message first. Only then does it loop over both players and call ApplyRace for each race it finds in RaceCatalog. ApplyRace calls game.platform().loadPicture for each of the five unit slots as it sets the pictures, and then writes names, strengths, buildings and parameters. Loading is the only step here that touches files, so it is probably the only one that can fail, for instance by throwing on an allocation for a huge image. When it does, everything before that point is already committed.

I could catch the failure and roll back, but undoing a shown panel, a posted message and half-written screens is messy and easy to get wrong. Moving the loads to the top of ApplyRace would still leave player 1 applied if player 2's loading fails. The cleaner split is to read the pictures into a small value first: the race entry plus five icons, with nullptr where a file is missing or unreadable. After that, applying only hands over what is already loaded. SetupNewGame prepares both players before it shows anything, then shows the panel, posts the message, and applies each player whose race was found. A player whose race is unknown gets no prepared race and is skipped, as before.

The header needs the new declaration and ApplyRace's new signature, which means including the array and Picture headers. The tutorial's Form_Load also calls ApplyRace, so it has to prepare the race first. A test should build a program directory with hostile icons and check two things: the game starts whole, and those units end up with no picture.